The sources don't follow one consistent layout. Some short functions sit on one line and others are expanded. A few statements run past the column limit the rest of the code keeps to. The list of window names in the application test is hand-aligned into two columns, and some include blocks are out of alphabetical order. Every edit therefore risks unrelated whitespace noise, and an automated format check can't pass. The wanted outcome is that all sources match the project's formatter output, with no change in behaviour and no change in what any test asserts.

In the application test, the kWindows table holds every window name in creation order, login first and then the menu. Someone padded it by hand into two columns so that pairs line up. The formatter can't keep that alignment: its output ignores the manual column padding. initTestCase is written as a one-line body. The QDialogButtonBox constructor in qtDialogsSpeakItalian runs past the line limit. The startsWith check on the first guide paragraph is wrapped in a way the formatter would lay out differently. In the neighbouring files the same issues recur: one-line function bodies, an include of WindowStyle.h placed before WindowNames.h, a stray blank line before a namespace, and long calls broken at hand-chosen points.

The real need is to make formatting mechanical, so that a format check can gate changes and reviews only show meaningful edits. Fixing each spot by hand would not last. The next run of the formatter would reflow whatever I had chosen, so the code has to take the formatter's output as it is. That includes cases where the output looks odd, such as the rusage declarations in the backup test. There the formatter splits the empty braces of `before` across two lines and writes `after{}` without a space. The result is ugly but means exactly the same thing.

The code suggests one alternative: wrap the kWindows table in format-off markers and keep its two-column look. I'd rather let it become one name per line. The comment makes the order the important property, not the pairing. One entry per line keeps that order visible, and any later addition or reorder then touches a single line. The order itself must come through untouched, because the test probably compares it against createdNames(). I'll check the entries one by one, from frmPassword through frmStampaAnagrafica, to be sure none is dropped or swapped.

String literals are the main thing to watch. The formatter moves the breaks around literals but never splits or joins the text inside them. The Italian messages must keep their exact characters: the accented "Sì", "è" and "tornerà", the escaped quotes in the mailto text, and the adjacent-literal concatenations in the backup warnings. Several tests compare these strings exactly. The lambda arguments passed to ResultLines::collect, BackgroundWork::run and QMetaObject::invokeMethod only get re-indented, and their captures and argument order stay the same.

Nothing else needs to change in logic. The include reordering in the info dialog is safe only if WindowStyle.h and WindowNames.h don't depend on being included in a particular order. That is probably true, but it still needs a look in the headers. The same run has to cover every file, including ones I'm not editing for any other reason. Otherwise the check will still fail somewhere.

For verification, the existing suite is the guard. The application, archive-safety and backup tests should pass unchanged, since no assertion, expected string or count such as the 32 guide paragraphs or the 676 by 598 dialog size is touched. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps this layout from drifting again.